The chart axes give series coordinates as offsets from the plot's left and bottom edges rather than as device positions. Series lines drawn through the clipped path and points from SeriesX/SeriesY therefore land in the right place only if something else shifts the origin, and a flat range maps to 0 rather than to the plot edge. Extreme values are clamped near the int limits, so shifting them afterwards can overflow, and NaN ends up at INT32_MIN. Series coordinates should be in the same space as the axes, and extreme or NaN inputs should stay bounded.

Today SeriesX returns Trunc((v - xMin_) * (right_ - left_) / range), which is a distance from left_. SeriesY works the same way from bottom_, in both the linear and the logarithmic branch. Each returns 0 when its range is degenerate. DrawSeriesClipped calls MoveTo and LineTo with the same relative offsets. Every other coordinate this class produces is built from left_, right_, top_ and bottom_, so these series values sit in a different space from the axes. I want SeriesX to return left_ plus the offset and SeriesY to return bottom_ plus the offset. The degenerate cases should return left_ and bottom_, and the clipped segments should be shifted the same way. Callers of SeriesX and SeriesY still need a look, in case any of them adds the plot origin itself and would now apply it twice.

Adding an origin to the local Trunc is the risky part. Trunc clamps to roughly INT32_MIN and INT32_MAX, so left_ + Trunc(huge) can overflow. The shared TruncToInt in the numeric header clamps to ±CoordinateLimit (2^29), which leaves headroom for sums of a few coordinates. It also maps NaN to 0 rather than to INT32_MIN. I'll make this file's Trunc forward to TruncToInt rather than keep a second clamping rule. The bar chart is dropping its own unclamped Trunc, whose plain int(v) had no clamping at all, in favour of the same helper, so coordinate truncation behaves the same everywhere.

There is a behaviour change at the edges to keep in mind. A NaN value now maps to offset 0, which puts it on the left or bottom edge instead of far off-plot. Infinite or huge values stop at ±2^29 from the edge, which is still far outside any plot but now adds safely. The log branch needs the same bottom_ shift and the same degenerate-case return.

Tests should use a plot whose left_ and bottom_ are nonzero and check that SeriesX(xMin_) equals left_ and SeriesY(yMin_) equals bottom_. They should check that flat x and y ranges, and a flat log range, return the edges. They should check that an infinite or very large value gives the edge plus or minus 2^29 without overflowing, and that NaN gives the edge. A recorded draw of a clipped segment should start and end at absolute coordinates.